Several C++ sources in this project no longer match the formatter's output. The error-mapping block in the runtime-materials artifact verification is one of them. Bring them into line with the project's clang-format style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In verifyArtifacts, when openRegularFileForReading throws PlatformFileError, the code treats ELOOP, EINVAL or ENXIO as "present but not a regular file". Any other errno is reported as missing, and it throws EmbeddedRuntimeError::materialsUnreadable with the artifact name plus the matching suffix. The logic is fine. The problem is the layout: the boolean continuation is aligned by hand, and the throw line runs past what the formatter allows. Other files have the same drift, for example short functions split across lines, switch cases indented under the switch, and long test initializers packed together.

I will re-run the formatter over the affected files rather than hand-edit them, so the result matches what the check produces. The condition stays the same three errno values, and the message text stays exactly " is not a regular file" or " is missing". No tests need new assertions. The existing ones covering FIFOs, symlinks, directories, /dev/null and missing paths should still pass unchanged, which confirms nothing moved but whitespace.